The log reader can write records only as text, JSON Lines or a Trace Event timeline. Operators want three more outputs: TabSeparated rows to load into ClickHouse, a speedscope profile, and a single HTML page with per-step latency histograms and the slowest workflows. They also want to choose whether timeline tracks follow threads or services.

Today the options header declares OutputFormat with only text, jsonl and trace, and the Options struct has nothing that sets how timelines group their tracks or how many slow roots a page draws. The command line and main have nowhere to store these choices, so the header has to grow first. I am adding tsv, speedscope and html to the enum. Options gets a tracks field of type TrackBy, which defaults to thread, and a top field for html, which defaults to 20. TrackBy lives in timeline.h, so this header has to include it rather than define its own copy.

The parser checks --top against 1 to 100000 before it stores the value, so an unsigned field is enough. Tests should cover the defaults, each new --format value, and the bounds of --top. The trace writer now takes tracks as an argument, and so does the new speedscope writer, so the trace writer's constructor changes too.